A file type written in another letter case, such as ".AU" or ".WAV", is not treated as ".au" or ".wav" everywhere. Recordings that should qualify for an image can be passed over. Any letter case should name the same recording file type, and only .au and .wav should count.

Today extensionOption lowers the option text and compares it by hand against ".au" and ".wav". qualifiesForImage lowers only the file name's ending and compares it with the extension as held. So an extension of ".AU" matches no file at all. I want one place that lists the recording file types, the same ones the file type's choices give. Next to JobParameters, a helper should take any text, match it against that list ignoring ASCII case with equalsIgnoringAsciiCase, and return the list's own spelling. For any other text it returns nullopt, so callers always get a lower-case form. I prefer this to spreading more lowered() calls, which would keep the two literals copied in several places.

extensionOption then becomes a lookup that keeps its usage error. The filter also has to compare both sides in any case. Wherever a stored "file type" value is read probably needs a look, so it can use the same helper. Tests should pin down that ".AU" takes "a.au" and "a.AU", that ".wAV" takes "c.Wav", and that ".WAV" still refuses "a.au". Names like "a.aux" or "a.au " should still fail, and "--ext .WAV" should be accepted as ".wav".